Free-distance courses are slow to optimise, especially with five points. The search treats every point of the course as a free choice, including the start and finish, so the work grows with one more dimension per point and long tracks take far longer than triangles or out-and-return. The result should stay exactly as good as today's best free course, with fixes in track order and a predictable pick when two candidates tie (the earliest fix). The sampled pre-search on a thinned track should keep seeding the full search correctly. Free courses with 2 to 5 points are in scope.

Today a free course with `spec.points` clamped to 2..5 sets `count_` to that number and branches over tuples of that many tree nodes. The bound sums `max_leg` between consecutive nodes, and `try_course` sums `tree_.distance` along the tuple. Start and finish get the same treatment as turnpoints. For a five-point course that is a five-deep search, which is the cost I want to cut.

The start and finish are not really free variables. Once the first turnpoint is fixed, the best start is simply the fix before it that is farthest from it, and nothing else in the course depends on that choice. The finish works the same way: it is the farthest fix after the last turnpoint. So I let the search run only over the turnpoints, `points_ - 2` of them. For a two-point course the search keeps one node, the finish, and the start is the farthest fix before it. That gives `count_ = max(1, points_ - 2)`. This is exact, not a heuristic, so results should not change except in how ties resolve. When building the hit, the start goes to `fixes[0]`, the turnpoints shift up by one, and the finish goes last. `hit.count` becomes `points_` rather than the search depth.

The bound has to stay admissible. So I precompute, for every fix, an upper bound on its farthest-before and farthest-after distance. I do this with a branch-and-bound walk over the tree that uses `box_max_chord` from the fix's point and then `geodesic_upper_bound`. Then I take the maximum of that per tree node, so a node tuple's bound adds `before_most_` of the first node and, when there are more than two points, `after_most_` of the last. I fill the per-node maxima by walking node ids from high to low. That assumes children always have larger ids than their parent, which I should confirm in the tree builder. Restricting to fixes before or after relies on each node's `lo`/`hi` index range. `in_reach` prunes nodes whose range lies wholly on the wrong side. The tree needs a `node_count()` accessor for this.

Exact farthest lookups happen only when a tuple is actually evaluated. The same turnpoint is likely to come up many times, so I memoise them per fix with a negative-distance sentinel. The exact search prunes a node when its geodesic upper bound falls strictly below the current best, so ties are still visited. It breaks ties toward the smaller index. Edge cases: a fix counts as its own candidate at distance zero, so the first fix gets itself as start. The fixed-size stacks of 128 assume a tree depth well under that, which probably holds for a balanced tree but deserves a check.

The sampled path also has to change. The rough result is now a full course, but `try_course` expects the search tuple. So for free courses I map it back: for a two-point course the finish alone, otherwise the turnpoints without the ends. Then I scale every entry by `kSampleStep`. Unused slots hold zeros or leftover rough entries, so scaling them all is harmless.

Tests should compare the new results against brute force on small tracks for 2, 3, 4 and 5 points, both in length and in fix order, with the start before the turnpoints and the finish after. They should check that a two-point course equals the maximum pairwise distance over ordered pairs. On a track with equal-distance candidates they should check that the earliest fix wins. They should also cover a long track that goes through the sampled path, to make sure the seeded tuple is valid and the final course matches the unsampled search.